Reading a plot export currently means parsing the whole file into a full list of cut paths, each with all of its segments, held in memory at once. For very large sheets that costs a lot of memory before any transform or output even starts. We want to read a plot file, possibly memory-mapped, in two ways: one quick pass that only records where each path starts and its bounding box, and a way to later re-read any single path's points on demand from that recorded start. The existing full read must keep producing exactly the same paths.

Today the parser is a single `Machine` class that does two jobs at once. It is a character state machine for pen commands, coordinate pairs, pen select and line type. It also builds the output: it keeps a `CutPath building` for the current attributes and a reserved `scratch` vector of `QLineF`. `emitPath` copies the scratch out at its exact size into `out`, and `finish()` hands back the whole `CutPathList`. Deciding where a path ends and collecting its geometry are tangled together. The closed-path test even reads `scratch.constFirst()` to find the path's first point. So there is no way to walk a file without materialising every segment.

I want to split those two jobs. The machine will only decide where paths begin, what segments they carry and where they end, and it will report this to a sink through `begin`, `segment` and `end`. There will be three sinks. `ListSink` keeps today's `read()` behaviour, including the scratch reserve and the exact-size copy. `IndexSink` records each path's start and a running min/max box. `OnePathSink` collects points for one path and returns false from `begin` on the second path, which sets `halted` and stops `feedAll`. I will make `Machine` a template on the sink rather than give it a virtual interface. `segment` is called once per pen-down coordinate pair in the hottest loop, and a template lets it inline. A `static constexpr bool wantsStarts` lets the list and one-path readers skip filling in a `PathStart`.

To drop the scratch, the machine has to track its own state: `firstX/firstY` for the closed test and a `segments` count for "is the path empty". The pen, line type, pattern length and mode move into a `PathAttributes current`, and `buildingPen` replaces `building.pen` for the pen-change rule. A `PathStart` must hold enough to resume. That means the offset just past the character that completed the first pair (`at + 1`, with `at` set before each fed character). Digit runs taken by `takeDigits` skip this, but a pair always completes on a fed non-digit. It also needs the from and to points, the attributes, and whether the pair list continues. That is `!lastPair`, since a `;` returns the machine to Idle. `resume` rebuilds that state, begins the path, emits the first segment, and sets the last end so the next pair is seen as continuing.

There are edge cases to watch. `completePair` must return before emitting a segment when `begin` refuses, so the next path's first segment never leaks into the collected path. The box starts at the from point and grows by each segment's end. Paths are contiguous, so that covers every point. `scan` and `readPath` both use the default `PenChange::ContinuesPath`, so they agree on path boundaries. `readPath` skips `finish()`, which is harmless because the one-path sink's `end` does nothing. Offsets are `qint64` because mapped files can exceed an int.

Elsewhere, the header needs `PathStart`, `PathAttributes`, `PathBox`, `PltIndex`, `PointPath`, `scan` and `readPath`. Writers and transforms need per-path entry points that don't require a `CutPathList`, such as a single pen-2 path writer and a segment-level offset. The command-line build should then map the input and stream the job.

Tests should check that `read()` output is unchanged on existing fixtures. For mixed inputs, every `scan` start fed to `readPath` should give the same points as the corresponding path from `read()`. The boxes should match those paths' extents. The cases should include a closed path that forces a new path on the last pair, a path whose first pair ends with `;`, a pen break mid-list, and the final path in the file.